Some of the benchmark and test sources do not match the project's formatting style. Short benchmark functions are split across lines even though they fit on one line. Others run past the line limit on a single line. Includes are out of order in places. The sources should read exactly as the formatter would produce them, so that checks and later diffs show no formatting noise.

Each benchmark here is a one-line wrapper: a function that calls RunAnswered with its type number and generator, followed by a BENCHMARK registration. Their layout is inconsistent. BM_Type15FunctionComparisons is broken over three lines even though the joined form fits the limit. BM_Type33EvaluatingExpressions sits on one line that, by my count, runs one character past what is probably a 120-column limit. The formatter's rule is simple: join a short function body when it fits, wrap it when it does not. The fix is to apply that rule, not to pick a layout by hand. I leave bodies, names, type numbers and the kMicrosecond unit untouched. The registrations stay the same.

The same pass touches the other benchmark file (Type27) and the type-33 test. There it sorts the functional include after cmath and wraps long conditionals, a long signature and a designated-initializer call. Elsewhere in the project there are probably more spots that drift the same way, and those still need a look. No behaviour changes, so there is nothing new to test. The benchmarks and tests should build and run as before, and a formatter check over these files should report nothing.